The JPEG writer rounds every DCT coefficient to the nearest quantiser step and builds chroma by plain 2x2 averaging, as the IJG encoder does. That leaves easy savings unused. Many AC values cost more bits than the error they remove, and the averaged chroma blurs colour edges on screenshots once the decoder interpolates it back. I want a default that gives smaller files for about the same error. I also want an opt-in mode that gives sharper colour at a small size cost. Turning both off must still reproduce the IJG encoder's output error.

Today `TransformImage` fetches one MCU row of source rows and converts them, with `ConvertRowPair420` doing the 2x2 chroma average. It then runs the DCT-and-quantise function on each block and stores the rounded block straight into the `CoefficientImage`. At no point does the code decide whether a coefficient is worth its bits. The rounded values are final, and so is a chroma plane that is simply the mean of each 2x2 cell. Both options need to reach `TransformImage`. I add a lambda scale and a fit-chroma flag to its signature, and the options struct carries them from the caller.

For rate-distortion, the trellis quantiser has to see the unrounded coefficients, so the DCT call now also writes each block's 64 exact values. That signature change in the forward DCT code, and in every variant `BestDctQuantise` can return, still needs checking. Rather than storing each block immediately, I buffer one component's MCU row. Luma has at most two block rows per MCU, so `blocksWide * 2` blocks and 64 floats per block are enough. I requantise the buffered row, then store it. I considered a second pass over the finished coefficient image, but that would mean holding exact values for the whole picture. Keeping the work per row leaves the transform streaming.

The trellis needs bit costs before it has coded anything. I keep one adaptive AC rate model per table: the first table for luma, the second for chroma. On the first row, that row's own rounded symbols seed the model. After each row, the model counts the chosen blocks and refits, so the costs follow the image. Chroma errors are weighted by 1.5 against luma, because colour conversion spreads them over R, G and B and upsampling spreads them over about four pixels. For grayscale, both sets of weights are built from the luma table. When the lambda is not above zero the pass returns at once. The rounded blocks then pass through untouched, which is what keeps the IJG-equivalent mode exact.

The chroma fit has to see beyond the MCU band, because the decoder's interpolation reaches into neighbouring rows. I fetch the band plus a margin on each side and clamp the range to the picture. A small lookup then repeats the edge rows for any index outside what was fetched. This replaces the old handling of "repeat the last row below the picture" and also covers the top edge and a partial last MCU row. The fetched-pointer array must hold 16 rows plus twice the margin. In fit mode, luma is converted row by row and the fitter fills both chroma planes for the band. The fitter needs its own allocation, sized from the width and luma stride, and that can fail like any other allocation. The plain path is unchanged apart from going through the same row lookup.

Because the fit costs about a third more time, it stays off by default. The lambda defaults to the library's default scale.

On tests: the existing libjpeg comparison now has to ask for plain options, with the lambda at zero and the fit off, and should still match libjpeg's error. The libjpeg encoding helper moves into the shared test header so that new tests can compare against it too. The new tests should pin down that the default lambda gives files smaller than the plain path's at nearly the same PSNR. They should also show that the chroma fit raises PSNR on colour-edged content, and that odd heights and widths still encode and decode.